Several test fixtures each carry their own copy of the same steps for adding a connection profile to the app state and waiting for it to connect. That copy-paste is easy to let drift. Each test should get a connected profile in one consistent way, and fail the same way when the profile does not connect.

In this query-run test, connect() builds a ConnectionPtr with a fresh UUID. It uses the name "srv", host 127.0.0.1, either the given port or the server's TDS port, the user "sa", the password "pw" and the admin token. It adds the connection to state_, calls connect, spins runUntil until the callback fires, and expects isConnected, reporting connectionError otherwise. The login, workspace and admin fixtures repeat these same steps. The only differences are the credentials, the admin token, the port, and the name, which the workspace fixture sets. I am putting one helper, connectProfile, on StateFixture. It takes the port, username, password and admin token, and the name defaults to "srv". The QueryRunTest wrapper then only chooses the port and forwards "sa", "pw" and the token.

Moving this into the fixture is better than a free helper because it needs state_ anyway. The fixture source also has to include run_until.h. One edge case is the admin fixture. It used ASSERT_TRUE on runUntil, and ASSERT cannot return a value from a helper, so it now gets EXPECT semantics from the helper while keeping its own ASSERT on isConnected. The existing tests that connect should still pass unchanged. Probably no new test is needed beyond that.